Long reports with many memos lay out slowly. Every line that word-wraps has each character's advance measured, even when the whole line plainly fits in its box, and most lines do. Lines that fit should be laid out faster, but the layout must not change. A line accepted as fitting must break, or not break, exactly where the per-character measurement would put it. That must hold for plain Latin and Cyrillic and for shaped text: combining marks, Greek, Hebrew and characters outside the BMP, in regular and bold italic.

Today `TqvxDrawText::wrapLine` skips measuring only when the text has fewer than two characters or word wrap is off. Otherwise it gets the extents of every character and searches them for a break point. I want a shortcut before that search. If every record is in the memo's own style and not small, and `qint64(n) * add` plus the measurer's width of the whole text is below `firstWidth`, the line goes to `addLine` unmeasured. The strict comparison and the 64-bit product keep a line that exactly fills the box, or has very long spacing, on the careful path.

The shortcut is sound only if measuring a line whole agrees with the last of its extents. Otherwise the same paragraph could stay on one line by the shortcut yet break by the extents. So the test checks, for each sample line in both styles, that the whole-line width equals `extents.back()`. The samples include a soft hyphen and a tab, a combining accent, Greek, Hebrew and an emoji. The test also checks that the width of an empty string is 0. Then it wraps a mixed Cyrillic and Latin paragraph in a box sized from its measured width, scaled by `LayoutRatio`. A box slightly wider keeps it whole, and one pixel narrower breaks it before "ZMT-250". The wider box uses two pixels of slack to absorb rounding.

The same effort reaches the PDF writer, which is probably hot for the same reports. I'll let the export show simple Latin and Cyrillic lines straight from the font's table and return the ink directly. I'll reuse one operator buffer across views instead of building one per view. I'll take the CJK test from the document font, and scan memo lines for '<' instead of joining the whole text.